When the editor's Domain command starts a parse that then fails, the domain-only request is left set on the record. A later parse, for example from the Run command, can then be taken as another domain-only display instead of a full mesh. A failed parse should drop the request, while a successful one still passes it on to the mesher.

Today `preset` clears `runflag` and the other run state but deliberately leaves `p->domainonly` alone. The idea is that the request set by the editor's Domain command survives the parse so the mesher can read it and gridgen can clear it. That only holds when the parse succeeds. A parse error jumps out of `control_parse_file` to the catch point, so gridgen never runs and nothing clears the flag. It then lingers into whatever parse comes next. The flag belongs to "the mesher after this parse", not to the record in general.

So I will have `preset` reset `domainonly` along with `runflag`, giving a clean default. In the outermost branch of `control_parse_file` I will save the value into a local before the record is cleared. I will put it back only after the steps that can fail, just before the phase is set to `PHASE_MESH`. An error that jumps out earlier skips the restore, so the request is dropped. Nested calls do not enter that branch, so they leave it alone.

In the stage test I will add a script whose parse fails and whose record starts with a Domain request. The test should pin down that this record ends in `PHASE_EDIT` with `domainonly` at 0. The existing domain case must still mesh domain-only, with no `grid3d` call.